When a handler stores a transaction and then immediately reads back what it needs, a server database costs two separate waits: one for the commit, and one for the reads that follow. I want a way to commit and send those first reads together, so a server answers them in the same wait. A failed commit, or a failed write that is only discovered with the commit, must still fail the commit as it does today. If only the reads fail, the stored data stays committed and the caller is simply told the reads did not run.

Today, when PostgresBackend is in pipeline mode, it queues statements in sent_. Collect drains their results and throws the first failure, and a COMMIT that the server answers with ROLLBACK counts as a failure. Committing and then reading therefore means two rounds: Finish runs COMMIT through ExecuteSql, and the reads go out afterwards through Queries. Collect throws one DatabaseError and does not record which statement caused it. So if I queue the reads behind the COMMIT, I cannot tell a failed commit (or an earlier pipelined write) from a failed read.

I will have Collect record the index of the first failure in a new member, failed_at_, set to the index of the failing entry in sent. It starts at sent.size(), which means no failure. The COMMIT-answered-ROLLBACK case sets it too, to the COMMIT's own index, but only when no earlier failure was already recorded. The new override, CommitThenRunAll, remembers commit_at = sent_.size() before it sends COMMIT and the reads, then calls Collect. On a DatabaseError it rethrows if failed_at_ <= commit_at, which covers pending writes and the commit itself. It also rethrows if the connection is gone. Otherwise it returns false. LeavePipeline must run on every exit path, so a small RAII guard calls it. When the backend is not pipelined, it falls back to the base class version, which runs COMMIT and then RunAll and turns a read failure into false.

I considered catching the failure and re-querying the transaction status instead. An index is more direct, and it keeps the rule "a write's failure is the commit's failure" that TransactionGuard relies on. If the connection drops during the reads, the failure must propagate, because we do not know what happened.

Beyond this backend, DatabaseBackend gains the virtual method, and DatabaseSession gains a CommitTransaction overload that takes reads. Finish routes through CommitThenRead, and TransactionGuard::Commit gets a version that takes reads. The test should pin down three things: a committed read sees the new row; reads that fail still leave the commit done and the transaction closed; and a failing write still throws, rolls back, and shows no message.